Two end-to-end journeys in the TOQ journey tests start the calibrated photogrammetry example, "Hubschrauber kalibriert.mop", in a German editor. Each repeats the same setup: a home directory with a TOQ.INI that gives the main window room for the example's windows, the same program arguments and the same environment. The copies can drift apart, and further journeys that need this start would add more. One shared way to start that example is wanted, so every journey begins from the same setup and a change to it is made only once. The tests must keep working exactly as they do today.

The control-surface hinge journey and the view-window rectangle journey each start the same way. They create tmp.Path()/"home", write a TOQ.INI in binary mode with a CRLF "[Allgemein]" section whose "Hauptfenster" entry ends in 1250,1000, and then build a Desktop on the stack. Its arguments are TOQ_E2E_EXE plus "Fotogrammetrie\\Hubschrauber kalibriert.mop". Its environment sets TALVER_SHARE to TALVER_BUILT_DATA, turns off ASan leak detection, sets LANG and LC_ALL to de_DE.UTF-8, and points TOQ_E2E_STATE at the state path. Both copies are the same word for word, so nothing is lost by merging them.

I'll put this in a static member of the ToqJourney fixture, next to ToolsThere and StartBesideTheSheet. It takes the temporary root and the state path and returns the started Desktop. The comment about the main window having room for the example's windows moves onto the helper. I'm also adding to it that the editor is German, because the locale is part of what the name promises.

The return type needs some thought. I could return a Desktop by value, but a Desktop owns a running X server, a window manager and the program. I'd rather not make the helper depend on whether that type can be moved, so it returns a std::unique_ptr<Desktop>. StartBesideTheSheet is a non-static member that probably stores its desktop in the fixture. I could do the same here, but these two tests keep their desktop local, and I want to keep that ownership as it is. Each test keeps the pointer in a local named started and binds a reference named desk to it. That way the rest of each test body, which uses desk. everywhere, stays as it is.

Lifetime and destruction order should stay as they are now. tmp is declared before started, so the desktop is still torn down before the temporary directory goes away, just as the stack Desktop was. The reference lives exactly as long as the pointer that owns the Desktop it refers to. The helper only calls make_unique and never returns null, so dereferencing it right away is fine. Whether the processes really started is still checked by the existing ASSERT_TRUE(desk.Started()) right after.

The helper writes TOQ.INI before constructing the Desktop, in the same order the inline code did. The program therefore still reads the prepared window geometry when it starts. The file is still opened in binary mode, so the CRLF line endings reach the file unchanged. The state path is still chosen by each caller, which keeps the caller in control of where the state file lands, since the tests read it later.

No new test is needed for a refactor like this. The two journeys themselves pin down the behaviour: each must still find the "^TALVER Modellkonstruktion" main window and go through its steps as before. If the helper got the geometry or the locale wrong, the window lookups and the German-titled windows would fail there.